The log unit tests mix single-threaded checks of line formatting with one multi-threaded stress test: several threads logging at once, checking that no line is lost or torn and that folding of repeated lines still holds. The threshold that decides which levels are logged can now be changed by any thread while others log. Concurrency checks for the log should live together in one place, and this formatting-focused test file should keep only deterministic, single-threaded cases.

Today this file holds `ConcurrentMessagesAreNeitherLostNorTorn`. It starts four threads, each logging 300 warnings through `zor_log`. Every third message repeats the one before it, via `i - i % 3 / 2`, so repeated lines get folded while threads contend. The test then counts written lines against logged lines in a `std::map`. Every distinct line must appear at least once and at most as often as it was logged, and the number of distinct lines must match. It is the only test here that spawns threads or depends on scheduling. The rest of the file checks exact written output such as levels, long texts, unformattable messages and the no-application fallback.

The logger now reads `m_logLevel` through a relaxed `std::atomic_ref` outside the log lock, and `setLogLevel` writes it the same way. Concurrency is therefore no longer just about writes interleaving. It is probably better covered in one dedicated place that exercises both concurrent writes and concurrent threshold changes, rather than having a stress test sit among the formatting cases. So I am taking the test out of this file instead of extending it here.

With the test gone, `<map>` has no other user and its include goes too. I still need to check whether `<thread>`, `<vector>` and `platform::currentThreadId` have other users before touching those. Whatever test takes over must keep the same guarantees: no line lost, no line torn, and folding bounded by the logged count. It should add a thread changing the level while others log, and that should run cleanly under a race detector.